The export writer always writes its file to the real local disk, while the rest of a run, including the calendar table, the news file and the settings save, is moving to go through the session's file system. Exports should be written wherever the run's files go, so that tests and other targets see them too. Existing callers should keep working unchanged.

Right now ExportWriter is built from the settings, a reporter and the working folder. It keeps a unique_ptr to an OutputFile but has no say in which file system that file lands on, so it probably ends up on the local disk. Other parts of the program are being changed to take a FileSystem: TableCore, read_autoplay, OutputFile, save_ini and load_pfile. In ProcFile::run and exec_prof_grp, the calendar will use session.files(), as will the news file in run, and the exporter has to match them. I will add a FileSystem& parameter that defaults to FileSystem::local(), the same pattern read_autoplay and TableCore use, so callers I don't touch still compile. I will store it as a pointer, fs_, to keep the class assignable, and pass it to OutputFile when header() creates the file. That means output_file.h must provide FileSystem, and I'll also reorder the includes. The .cpp still needs a check that every place that opens or resolves the file uses fs_. A test should give the writer an in-memory file system and confirm the header, rows and footer are written there and nothing is written to local disk.